The registry store file does its own low-level file work: locking, reading the whole file under a size cap, and writing a temp file that is synced and renamed into place. Other registry code repeats the same kind of work separately. Every failure comes back as a generic I/O error built from the system message, so a caller cannot tell a permission problem from a missing file. `Current()` also silently drops the result of its reload. The store file should share the project's common host-file handling and report failures by kind. Locking, size limits and replace-on-write must behave as they do today.

Right now the store file talks to POSIX directly. `FileLock` opens the lock path read-write, creating it with mode 0600, and retries a non-blocking exclusive `flock` up to `kLockAttempts` times with a 50 ms sleep. Any errno other than `EWOULDBLOCK` or `EINTR` becomes an `IOError`. `ReadWhole` reads in 64 KiB chunks and returns `Corruption` past 1 GiB. `WriteAtomically` writes "<path>.tmp-<pid>", fsyncs and closes it, calls `m_beforeRename`, renames it over the target and then fsyncs the folder. Every `IOError` text is `ErrorText`, which is the path plus `strerror`.

The trouble is that all of this flattens into `IOError`. Callers that care whether access was refused have nothing to branch on. The same open, read and replace logic is duplicated across registry code. `Status` is also becoming `[[nodiscard]]` with a new `kPermissionDenied` code, so `Current()` calling `Reload(false)` and ignoring the result now needs an explicit decision.

I could keep the local helpers and just map errno better. That would leave a second copy of the same behaviour to drift. Instead I route everything through the host layer. The lock opens via `host::HostFile::Open` in `OpenMode::kLock` and loops on `TryLockExclusive`, retrying only while it reports `kBusy`. The read becomes `host::ReadHostFile(m_path, kMaxHiveBytes, ...)`, using the 1 GiB constant now exported next to `ReadHiveFile`. The write becomes `host::ReplaceHostFile(m_path, bytes, m_beforeRename)`. The rename to ".corrupt" reports through `host::HostError(m_path, errno)`. `FileLock` then owns a `HostFile`, so its hand-written destructor and deleted copy operations can go. Closing the file releases the lock, but I should still confirm that `HostFile` is move-only and closes on destruction.

Edge cases come next. The lock loop counts attempts from 1. On the last busy attempt it replaces the status with "<path>: held by another instance", and any other failure returns at once. The oversize case needs a real look. `Update` treats `kCorruption` from the reload as "not a hive" and moves the file aside, so whatever code `ReadHostFile` gives a file over the limit decides whether a huge file is renamed or refused. I also have to check that `ReplaceHostFile` still runs the hook just before the rename, removes the temp file on failure, syncs the folder, and uses the ".tmp-<pid>" name the header documents. Otherwise the header has to change.

Other pieces move along with this. The header drops `WriteAtomically` and now documents failures as "a host failure or Busy". `Status` gains `PermissionDenied`, its `ToString` category and `IgnoreError()`, which `Current()` uses with a comment that an unreadable file keeps the last content. The install-package mapping treats permission denied as an open failure. The hive reader test that pinned the exact `strerror` text for a missing file goes away, since that message now belongs to the host layer. Includes shrink to `sys/stat.h`, `cstdio` for `rename`, and the host headers.

Tests should pin down several things. A second holder makes `Update` return `Busy` with the "held by another instance" message. An unreadable store file yields `kPermissionDenied` and not `kIOError`. `Current()` keeps the previous hive when the file becomes unreadable. The before-rename hook still fires with the old content in place. A failed write leaves the file unchanged, and a non-hive file ends up at "<path>.corrupt". I also want a test that records what an over-limit file does, so that behaviour is chosen on purpose.